The watch tests do not follow the project's naming rule for data members. Fixture members such as the relay, the fake wake, and the rig's fakes (intake, held, processes, ui, and the rest) are written in lower camel case. So are the fields of the local case tables. Production code capitalises public members, so the tests read differently from the code they exercise. I want the test fixtures, the shared rig members, and the table-driven case structs renamed to the capitalised style throughout the test suite. Test behaviour should stay exactly as it is.

The relay test fixture derives from testing::Test and from WatchRig. It declares two members of its own, a FakeWake called wake and an app::WatchRelay called relay. The relay is built from intake, held and wake. Everything else the fixture touches comes from the rig: processes, paths, files, versions, clock, rules, children and ui. All of these members are lower case. Local structs are lower case too, such as the anonymous step struct with its field on in the switching test. The other watch tests are in the same state. The tick tests have a Case struct with what, parent and record, and the firm-hold fixture has processes and held. Our members are otherwise capitalised, so the tests are the odd ones out.

The rename cannot be local to this file. WatchRig is shared with the tick tests, which use its members too: watch, processes, intake, versions, files, children and ui. So I rename the rig's members and every user of them in one pass. Otherwise nothing compiles.

In the relay fixture I rename wake and relay to Wake and Relay, and change each use in the constructor, the destructor, Watched and DeliverWhenWokenUntil. The same goes for every test body. The aggregate passed to MakeWatch keeps its field order, and I just spell the rig names in their new form. A plain rename like this is better than adding accessors or aliases, because the members are read and written directly; a test sets CreationTime through Processes.Find, for example. Wrappers would add indirection and leave two ways to reach the same thing.

I leave locals and parameters in lower camel case: refusing, refusingRelay, over, seen, deadline, queued, wakes and answerUntil. The rule covers members, not locals. Struct fields in the test tables are members, though, so step.on becomes step.On. In the tick test's Case, record becomes Recorded instead of Record, because the enum class Record is declared just above it. Calling the field Record would shadow the type name, and the initialisers that mention Record::Exact and the other values would become awkward or ambiguous. The firm-hold Case fields become What, CreatedSuspended, Steps and Left. Nothing there collides with a type, as far as I can see, but I need to check that Steps does not clash with the local Step type or any helper named Steps. The helpers Process, Count, Hold and Calls are already capitalised and stay as they are.

One edge case deserves attention. Rig helpers such as StartProgram, Trust, QueuedPids, SuspendedPids, RunFor and Ticks probably use the old member names inside the rig header, and those bodies must change with the declarations. I should also search the whole test tree for anything else that derives from WatchRig or FirmHoldTest, so that nothing is left using the old spellings. The compiler will catch what I miss, since the old names simply stop existing.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before. That includes the relay tests: the intake is reached only through Deliver, a full mailbox keeps a process held, a refusing receiver releases the process, Stop waits for both threads, and deliveries keep the stall relief away. All their assertions stay identical apart from spelling.